Each refresh page (SKS, analyses, parameters, forms and the rest) repeats the same block: clear its counter fields, run the refresh, and route every counter to the right field by table and role. These copies drift apart and are tedious to extend. The pages should share one way of doing this, so a page only states which fields belong to which table.

Today every refresh button handler defines its own local Row struct of QLineEdit pointers and clears them. It then calls runFromPage with Direction::Refresh and a lambda that picks the row from the table name and the field from the Counter role. The table matching varies: SKS compares against Headers and falls through to values, and PARAM chains two comparisons and leaves extensions as the fallback. PARAM has no "changed" field, so its Row type differs. I want one helper beside runFromPage that takes a list of per-table fields and does the clearing and routing itself.

For PARAM, an absent field is simply null. To keep the old fallback behaviour, a table that no row names goes to the last row. That means each page has to list its catch-all table last. Once the tables are spelled out, the header needs QList and a forward declaration of QLineEdit. A test should check that unnamed tables land in the last row, that null fields are skipped, and that all fields are cleared before the run.